The list of price tables leaves out the tables that price a designed trim, which are the disk-stack table and the cavitation-control table. Without them, tools that use this list cannot see or check those tables. Designed trims are now priced from these tables by their stage, disk and hole counts, so the list needs to include them.

PriceTables builds its list from a few fixed tables, such as Spec_DiffuserPrices. It then looks up whether Spec_Options has a PriceTable column. If it does, it adds each distinct PriceTable, grouped case-insensitively and ordered by the lowest ID. If the column is missing, the function returns early. Because of that early return, anything appended afterwards would be skipped on databases without the column. So I am turning the check into a guarded block instead of an early exit. That way the trim stack table and the CC trim table, named by kTrimStackPriceTable and kCCTrimPriceTable, are always added at the end.

The add helper probably already skips duplicates. If so, an option that names the same table through PriceTable will not appear twice, but I still need to confirm that add compares without regard to case. A test should check that both trim tables are in the list whether or not the PriceTable column exists, that they come after the option tables, and that each appears only once.